When an exchange file is imported, an item is thrown away whenever its first line names no usable category, even if the item's later category lines name perfectly good ones. A language made only of blanks is not caught at all, and names are not tidied the way they are everywhere else. An item should be stored as soon as any of its lines gives a usable language and category, under that link, with its text, time and attachment. Until then its unusable lines are skipped and counted. That way exports from files where a category was removed or badly named still bring their items back.

Today the Item branch of the import loop checks only `CategoryNames(rec.category).isEmpty()`. When that is true it counts a skipped line, sets `lastSaved` to 0 and moves on. Every Category line after it then hits `if (lastSaved == 0) break` and is dropped silently, so the whole item is lost. The language on the item line is never checked, and the raw `rec.language` and `rec.category` go straight into `items.Insert` and `SaveItem`. The CLI save path now runs names through `CleanName` and `CleanNames`, and the import should follow the same rule, so a name of blanks or a messy list is judged the same way in both places.

The cause is that the code treats the item line as the only place the link can come from, when the format lets later lines carry more links. I want a single test, `usable`, that needs a non-empty `CleanName(language)` and a non-empty `CleanNames(category)`. I will apply it to both item lines and category lines. An item line that fails the test is still counted as skipped, but the record is kept in an optional `held`. The first Category line that passes the test, and that comes while nothing has been saved yet, supplies the language and category for that held record. The record is then stored with the category line's `line` number, so an error points at the line that actually caused the write.

To avoid two copies of the store logic, I am moving the whole item-store body into a `storeItem` lambda. That body covers the fast insert against `SaveItem`, the attachment probe, clearing an old attachment, restoring the time, and flushing. Both the Item case and the held-item path call it, and it works from the cleaned names, joining the categories with a comma. I considered storing the item right away with an empty link and attaching categories later. I rejected that because the item would sit in the database listed nowhere, and a run with no usable follow-up line would leave it there. Holding the record in memory costs nothing and writes nothing until there is a real link.

The edge cases follow from that design. Every Item line resets `held`, so a held record never leaks into the next item. A Category line that fails `usable` is skipped and counted whenever an item is held or saved. Once the held item is stored, `lastSaved` is non-zero, so any further category lines take the normal path and add links. If no usable line ever follows, the item is simply not imported, and only its skipped lines are counted. The held record keeps its own `file`, `time`, `title` and `body`, so the attachment and UTC time handling work just as they do for an item stored directly.

Something else has to change alongside this. `items.Stored` now takes an error and returns a bool, since it reads the saved item's links back into the name cache, so its failure has to be checked and reported through `failAt`. The Category branch further down should probably also use the cleaned names when it adds a link, so stored names match the cached keys. That still needs a look.

A test should import a file where an item's first line has a blank or blank-only category, or a blank-only language, followed by a valid category line. It should check that the item exists under that link with its original time, that the item count is one, and that the skipped count covers the bad line. Further tests should cover an item with no usable follow-up line, which must not be stored, and two consecutive bad items, where the second must not inherit the first. A held item with an attachment should still get that attachment.